Several of our benchmarks time an operation against a "floor", a baseline cost such as drawing the empty chart or reading the raw bytes. Each one carries its own copy of the same steady_clock bookkeeping, the Seconds helper, the manual iteration time, and the floor_ms/ratio/goal_ratio counters. The boilerplate main() is also copied, including the offscreen Qt platform setup. The copies drift in small ways, and every new floor benchmark means pasting the pattern again. The timing, the counters and the startup should live in one shared place so that every benchmark reports the same way.

In this chart benchmark, AgainstFloor keeps two running sums. Each iteration it reads steady_clock before DrawFloor, between the floor and the draw, and after the draw. It passes the draw's interval to SetIterationTime, because the benchmarks use UseManualTime. At the end it divides by state.iterations() and sets floor_ms, draw_ms and ratio. BM_SeriesLine then sets goal_ratio to 2 itself. The chromatogram read, passport folder and dialog refresh benchmarks repeat the same pattern under names like read_ms and refresh_ms. main() repeats the benchmark::Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown sequence, and one file uses BENCHMARK_MAIN instead.

I want a small shared header, BenchSupport.h, with a timer object bound to the State. It has Floor and Measure calls that take lambdas, and a Report call that takes the label and the goal ratio. Lambdas fit because the call sites differ. The read benchmark has to pull a success flag out of the measured block. The row-state benchmark runs Measure before Floor, so the helper must not assume an order. Only Measure's interval should feed SetIterationTime, and both intervals should add to their own sums. Report should produce the same counter names as today: floor_ms, <label>_ms, ratio, and goal_ratio when it is given. That keeps existing comparisons valid. AgainstFloor takes the goal ratio as an optional argument defaulting to 0. I would read 0 as "no goal" and leave the counter out, so any other AgainstFloor callers that set no goal lose nothing. Report must honour that.

One option is a fixture class or a macro that wraps the whole loop. That would not allow the early SkipWithError returns that several benchmarks need in the middle of the loop, or a success check that runs after timing. Separate Floor and Measure calls keep those checks at the call site. There are a few edge cases. If a benchmark skips with an error, Report is never reached, which matches the early return today. If the floor sum is zero the ratio divides by zero, as it does now, so the helper should at least not make that worse. The per-iteration SetIterationTime has to come from the last Measure call. Each benchmark calls Measure once per iteration, so that holds.

For startup, a RunBenchmarks(argc, argv) helper replaces the four-call sequence and keeps the exit code of 1 on unrecognised arguments. UseOffscreenPlatformUnlessSet keeps the current rule: it sets QT_QPA_PLATFORM to offscreen only when the variable is unset, and it must run before QGuiApplication is built. The read benchmark's special measure option still has to be checked before RunBenchmarks. The build probably needs the new header on each benchmark target's include path.

To check the change, I would run each benchmark and confirm the counter names and the manual iteration times stay the same. I would confirm goal_ratio appears with the values 2, 3 and 1.5 where it is set, and that the offscreen default still applies when the variable is unset.